Several test fixtures each swap the global BGL section handlers (and sometimes a record allocator) by hand. Each one saves the old value in its constructor and restores it in its destructor, and each defines its own do-nothing section and substitution stubs. I want this boilerplate gone, with every fixture overriding and restoring the globals the same way so that restoring cannot be forgotten.

The scenery walk fixture copies BglSectionHandlers() into saved_ in its initializer list. It then assigns {RecordDecoded, GoOn, Nothing, GoOn} in the constructor body and writes saved_ back in an overridden destructor. GoOn and Nothing exist only as local no-op stubs. The refresh, table-full, correction, name-list, ILS and airport fixtures repeat the same pattern under names like NoSection and NoSubstitution. I plan to rely on a shared RAII override in the fixture namespace, ScopedOverride, which takes the global by reference, stores the old value and restores it on destruction. Alongside it go shared SkipSection and SkipSubstitution stubs. Holding the override as a member means that the restore runs without a hand-written destructor.

I make it a private member with a default initializer. Members are constructed before the constructor body runs, so the handlers are already in place when the body clears g_decoded and creates the scenery folder. The destructor can go away completely, because this fixture restored nothing else. The existing test, which records decoded paths depth-first in sorted order, should keep passing. It also relies on the handlers being installed before any decoding happens.